The journal has no place for a class or a class roster, and it assumes every test lasts exactly ten minutes. Teachers want to group pupils by class, link each attempt to a named pupil on a roster, and give some pupils or classes more time, up to an hour. Today an attempt cannot say which class it came from or who on the roster took it. A longer attempt would also be refused, because seconds used are capped at 600. Older journals and older servers must keep working without quietly losing the new details.

Today StoredAttempt carries the pupil's typed name, the host, the version, the times, the engine's AttemptRecord and what a classroom server wrote itself when the attempt arrived (its clock, the address and the role), and nothing more. The length limits cover names, version, typed text and grade only. The storing check refuses any SecondsUsed outside 0 to 600, and the SQLite table has that same 600 baked into a CHECK. So a class, a roster link or a longer time allowed has nowhere to go.

I add two texts to the attempt: ClassName and RosterPupilId. The class name is kept as chosen, typed or found, rather than as a key into a class table, so the attempt still reads correctly if the roster later changes. The roster link stays an optional UUID. The time allowed goes into the engine's record. The limits live in this header as constants, so the schema's CHECKs, the pre-write refusal and display trimming all read the same numbers. Those numbers are 50 characters for a class name, 100 for each person name, and 600 to 3600 seconds. Seconds used is then bounded by the attempt's own allowance, not a fixed 600. Rewriting the stored CHECK in place avoids copying the table on upgrade.

Edge cases come from mixed installations. Old attempts should load with 600 allowed and an empty class. An old server without the new columns would silently drop these values, so storing must refuse any attempt that differs from those defaults there. A roster id that is not a UUID is refused early. Tests should pin down the migration defaults and that a 900-second attempt with 870 used round-trips. They should also check that the migrated CHECK still rejects seconds_used above seconds_allowed.